Every GL-backed rendering test class has its own copy of the same setup. Each one builds a fresh Renderer, installs frame services for it on the headless frame, initialises its GL view and then tears it all down in the right order. The renderer tests, texture tests, atlas tests, mesh command tests and scene drawing tests all repeat this. A fix to that lifecycle has to be made in five places. I want a single shared way to get a renderer-backed headless frame, including a restart after GL extensions are switched off.

Right now RendererTest derives from test::GLTest. Its SetUp calls a local start() that resets services_, makes a new Renderer, wraps it in a FrameServicesScope sized by frameWidth() and frameHeight(), and calls initGLView(). TearDown releases services_ before renderer_ and then calls GLTest::TearDown. The Texture2D, TextureAtlas, MeshCommand and SceneDraw fixtures carry the same code almost line for line. I'll move it into a RendererFixture in the shared helpers header. It will own renderer_ and services_ and expose startRenderer(), so a test can rebuild the renderer after calling setGLExtensionsEnabled(false). I'm naming it startRenderer rather than start because the atlas and mesh fixtures already have their own start() that does extra work afterwards, and they need to call the base version.

The order matters. services_ has to be reset before a new renderer replaces the old one, and again before renderer_ is released, because the scope holds a raw renderer pointer. In RendererTest only the fixture body shrinks: SetUp and TearDown disappear and the extensions test calls startRenderer(). Subclasses that override TearDown must now chain to RendererFixture::TearDown. The helpers header will need to include GLTest.h. The existing pixel tests already cover this, particularly PixelsAreTheSameWithoutVertexArrayObjects, which checks that restarting gives identical output without vertex array objects.